A CP932 alarm file from a Japanese Windows system gets its lines converted to UTF-8 on load, so a save rewrites it with different bytes. A sound path then no longer names its file. Such lines should read and display properly while their bytes survive unchanged.

Today the file reader decodes each line as it loads: UTF-8 stays, valid CP932 becomes UTF-8, anything else stays as bytes. ReadLine therefore gets UTF-8 unless a line is neither UTF-8 nor CP932. A CP932 sound path is rewritten in UTF-8 on the next save and may no longer match the name on disk. Re-encoding to CP932 on write would need a record of which lines came in that way, and it could not promise identical bytes. So I keep every line as the bytes read and decode only where text is interpreted or shown. That means ReadLine decodes for the date and interval fields but stores the sound path raw. The player tries those bytes first, then the decoded name.

Splitting on a lone CR also has to stop, since a hand-edited path may hold one. The settings file, the tip, and the store's round-trip all need the same treatment.

The new table case pins this down. A CP932 line with a CP932 unit in the interval should read as 30 with the same fields the UTF-8 "3分" line yields. Its path should come back as the original CP932 bytes, not as UTF-8.